The playlists screen still sets up its window the old way. It registers its own window class, routes every message through a file-level global pointer to the one live screen object, and works out its size by hand from the main window. The sorted-lists and search screens are moving to a common way of creating screen windows and to the shared palette. The playlists screen should follow the same pattern: the window should be tied to the screen object it belongs to, with no global. It should also draw with the shared panel colour. Its layout and behaviour should stay the same.

Right now the PlaylistsScreen constructor fills in a WNDCLASSW with a static WindowProc, an arrow cursor and no background brush, then registers it. It reads the main window's client rect and subtracts B_ to get the screen height. It stores `this` in gPlaylistsScreen before calling CreateWindowExW. The static WindowProc forwards every message to whatever gPlaylistsScreen points at, and HandleMessage picks up the HWND into window_ on WM_CREATE. This has two weak points. The routing depends on the global being set before the first message arrives, and it quietly assumes only one playlists screen ever exists. If a second instance were built, or messages arrived after the destructor cleared the pointer, they would go to the wrong object or fall through to DefWindowProcW. The sorted-lists and search screens are already moving away from this pattern, so this screen is now the odd one out.

I'll make PlaylistsScreen also derive from win::WindowHost and turn HandleMessage into an OnMessage override. Class registration and window creation move to CreateScreenWindow, which takes a ScreenClass holding the class name, the CS_HREDRAW | CS_VREDRAW style and win::kNoBackground, and fills in the client rect. Every use of window_ becomes Hwnd(). The window_ member, the static WindowProc and the global all go away. I could instead have kept a per-window pointer with SetWindowLongPtr inside this file. That would fix this one screen, but every screen would then repeat the same work. Using the shared helper keeps all the screens consistent. The brush colour also moves to draw::palette::kPanel, because the other screens use that. I still need to confirm that it has the same 200/255/200 value, so the screen looks the same.

Sizing needs care. The old height was the main client height minus B_. The new code takes client.bottom directly as Hs, so I am relying on CreateScreenWindow to apply that same subtraction. I need to read the helper to be sure of this. If it does not subtract B_, the panes at Hs - B would run under the bottom bar. I also have to check that the helper still sets the arrow cursor and creates the window with WS_CHILD | WS_CLIPCHILDREN, as the old call did, and leaves it hidden, because show() is what makes it visible.

WM_CREATE still has to reach OnMessage. That handler creates the Graphics object and sends AM_REGISTERSCREEN with kSlotPlaylists, so everything depends on the host being attached by then. It is probably attached through the create parameters at WM_NCCREATE, which I should confirm. Messages that arrive before the host is attached would then go to the default procedure, which is fine because the old code did not handle them either. The destructor used to check IsWindow(window_). Now it checks only Hwnd(), so I need to confirm that WindowHost clears its handle when the window is destroyed from elsewhere. Otherwise DestroyWindow could be called on a stale handle. The early-return guards in the constructor and in show() still work, because Hwnd() is null when creation fails.

The include of screens/Screens.h is being split into ScreenFactories.h and ScreenWindow.h, and Draw.h is needed for the palette. I should check that the factory that creates this screen is still declared where its callers look for it.

A test should cover several things. It should check that creating the screen registers its HWND under kSlotPlaylists. The screen window should match the main client area minus one unit. The two button rows and panes should keep their positions. Two screen instances should each receive only their own messages. Finally, destroying the screen should destroy its window without any later message reaching the freed object.